Copying a whole library into another (file or server, IDs, dates and texts kept as they are) works today only through the command-line copy command, because its logic lives inside that command. Other parts of the program should be able to copy a library in exactly the same way without repeating it. The command itself must behave as before: it still prints the number of snippets copied, still refuses a destination that already holds snippets with the same message, and still leaves the destination untouched when anything goes wrong.

Right now `Copy` does everything itself. It counts the rows in Code on the destination and throws a `Failure` ("… already holds snippets; nothing was copied") if there are any. Then it opens a transaction, empties Types, and copies each type row. Next it copies every Code row, ordered by ID, building literal INSERT statements. Texts are quoted through the local `SqlValue` helper and dates are written with `platform::GeneralDate`. It commits, writes the count to `io.out`, and rolls back and rethrows on any exception. None of this can be reached from outside the command, which is the need.

I'll move the check, the transaction and both copy loops into a store-level operation that takes the source and destination connections and returns the number of snippets copied. The store layer can't throw the command's `Failure`, so it has to report a destination that already has snippets as a `StoreError`. I'll use `errors::kExists` for that. It already means "creating over an existing file", which is close enough in spirit. The command catches only that number and turns it back into the same `Failure` text with the destination argument, and it rethrows every other `StoreError` unchanged. I considered keeping the emptiness check in the command and moving only the loops. I'm not doing that because every other caller would then have to remember the check, and the check belongs next to the transaction it guards.

Some details need care. The rollback must now happen inside the new operation, since the command no longer begins or ends the transaction. The `CreateLibrary`/`Open` step for a missing destination stays outside the try, so any error it raises passes through untouched. I still need to confirm that the new operation raises `kExists` only for the non-empty destination and never for some other cause, or the message would be misleading. `SqlValue` goes away here, so the quoting has to live with the copy, and I should check whether the store already has an equivalent I can reuse. Once the date formatting moves out, I also need to look at whether the command still needs any of its platform includes.

Tests should pin down several things. Copying into an empty file or server library should print the right count and keep IDs, type names, NULL dates and texts containing quotes. A destination with snippets should produce the same refusal message and stay unchanged. A failure partway through should leave the destination empty.